The shared helper that reads a file into its document and shows it, or reports why it failed, only accepts an OGLViewer. The mesh view is not an OGLViewer, so its tests cannot load a mesh the same way the other views do. The helper should work with any view.

Today showFile takes an OGLViewer by reference, and the header includes OGLViewer.h only for that parameter. The mesh tests want to drive MeshOGLViewer through the same read-then-show path, calling showMesh from the show callback. They also want a false return when a truncated SRF fails to read. MeshOGLViewer probably does not derive from OGLViewer, so it cannot be passed. The body hands the caller's Show callable the document and index, not the view, and probably uses the view for the failure note. So it needs no base class.

I could introduce a common viewer interface. But a template parameter View is smaller and matches the template style already used here for Doc and Show. It also lets me drop the OGLViewer.h include. Any callers that relied on that include reaching them through this header may need a look. Existing calls deduce View, so they should not change. Tests should pin down that inspect returns true for a good sphere. They should also check that a cut file returns false, sets a failureNote starting "cut.srf: not a readable SRF mesh", and leaves no mesh shown.